Some lines in the spawn storage tests run past the column limit the rest of the project is now wrapped to, so the file does not match the shared formatting. It should be reflowed to fit that limit, with the tests behaving exactly as before.

The loop in BackupOfAFileOfWholeBlocksIsComplete declares its loop variable and the whole braced list of sizes on one line: zero, kCopyBlockSize, three blocks, and three blocks plus one byte. That line is too long for the narrower column limit the project is being reformatted to. The same reflow is happening elsewhere, where one-line function bodies get split out and long call and comment lines get rewrapped. The test logic is fine. Only the layout is off.

I keep the change to layout only. I break the line after the colon of the range-for and put the braced list, unchanged, on an indented continuation line. I could instead pull the sizes into a named array, but that would change the code's shape just to satisfy a line width. The sizes and the order they are tried in stay the same, so the empty-file and partial-final-block cases are still covered. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix in this file.